A GIF frame can claim far more pixels than its raster data could ever produce, and the current size check still accepts it, so a tiny file can make the decoder allocate a huge bitmap. Frames whose LZW data cannot possibly fill their claimed width × height should be refused as "Truncated GIF image data" before any allocation.

Today CheckFrameSize divides the data bits by size + 1 to count codes and lets each code stand for kMaxLzwString (4096) pixels. That bound is far too loose. Right after a clear, the table is nearly empty: the k-th code can stand for at most k + 1 pixels, and codes widen as the table fills. I want a tighter bound that walks the codes in order. It takes the width the decoder would read each code with, follows the next free entry from end + 1 and caps it at kTableSize and kMaxCodeWidth. It subtracts those bits from the budget and adds min(k + 1, kTableSize) pixels, stopping once the pixel count is reached or the bits run out. Leaving out clear codes keeps the estimate generous, since clears only cost bits and shrink strings.

The loop ends quickly because every code uses up bits. Zero pixels pass at once. kMaxLzwString goes away with the old formula. The check is now tight enough to refuse the 2×2 claim of its two codes before decoding, so the EndRightAfterClear case has to claim a 1×1 frame to still reach "Invalid stream format". A test should pin that a small data block claiming many pixels is refused.